The app's interface language is decided only by the `lang_select` entry in the installed lang.ini, with 2 as the fallback. A user who wants the other language has to edit that installed file. The language should follow the user's own saved choice first, then their system's language, and only then what the installed file selects.

Right now `LoadLanguageTexts` reads `lang_select` from the "set" section of lang.ini, falling back to 2. It casts the value to uint8_t and maps 1 to the "chinese" section and everything else to "english". That makes the installed file the only say anyone has. A per-user preference can't stick without rewriting shared data, and a fresh install ignores the system locale. I'd rather not have the app write into lang.ini. Instead I'll keep the user's choice in its own place and read it through core/LanguageChoice.h. I'll pass three inputs into one pure `ChooseLangSelect`: the stored choice from `ReadLanguageChoice(LanguageChoicePath())`, `SystemLocaleName()`, and the value the file gives. That keeps the order of precedence testable without Qt or the filesystem.

The section mapping stays exactly as it is. Edge cases: the choice file may be missing or hold garbage, the locale may be empty or something like "zh_TW", and lang.ini itself may be missing. In that case `LangIni` stays empty and the file's value falls back to 2. Tests should pin down each level of precedence, and that a stored choice beats a Chinese locale.